Three test files fake a full disk the same way. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, catches FileError, and restores the limit, and each keeps its own copy of that code. I want one shared way to run a write under a simulated full disk, so the trick lives in one place and new tests can reuse it.

Today the CSV export, INI file and calendar file tests each contain the same block. It sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, sets rlim_cur to a small value, and runs the save inside a try that copies the FileError message into a string. Then it restores the old limit. Each file also includes csignal and sys/resource.h under Q_OS_UNIX just for this. The copies differ in the write they run and in the byte limit: 4096 in two places, and before.size() + 100 in the calendar append. That one is there so the append gets part way before it fails.

I'll put a helper in the shared test header. It takes the limit as qint64, the write as a std::function, and the message string. The header then needs FileError.h, functional, and the Unix includes, and the includes go away from the three test files. The helper clears the message first, so no exception means an empty message. Because it uses QCOMPARE inside a void helper, a failed limit call returns from the helper only, not from the test. The tests keep their existing checks on the message text and the untouched old file.